Opening a dump takes a different call for each format. GDFS uses readContainer or gdfs::loadDump, PM uses pm::loadDump, EEPROM uses loadDump or loadImage, and vCard uses readVcardFiles. Callers, tests and the document window each have to know every reader and pick the right one, and the window can only open PM files by itself. I want one entry point that takes the document, the kind of file and the list of inputs, and returns whether the load succeeded. The GDFS reader tests should go through it, so they cover the path users actually take.

Right now the GDFS reader tests call the reader directly. The readAs helper and the failure table call readContainer(doc, path). The failure-then-reopen test and the double-load test call loadDump. Elsewhere, the coverage test's load function branches on the file ending and calls pm::loadDump, eeprom::loadDump, vcard::readVcardFiles or gdfs::loadDump. The PM writer test calls loadDump and gdfs::loadDump. The document window has a loadPm that shows the sections page before calling pm::loadDump. Each caller is tied to each reader's own signature, and that is the duplication I want to remove.

I'm routing everything through openDocument(doc, FileKind, inputs) in open/OpenDocument.h. The inputs are a list of file names. The EEPROM tests also need in-memory input, so there is ReaderInput::bytes. One alternative is to keep per-reader helpers and add a thin switch in the window only. That leaves the tests exercising something users never hit. Another is to dispatch on the file ending. But the EEPROM tests feed bytes with no meaningful file name, and the caller already knows the kind. Whether to show the sections page becomes a property of the kind, through fileKindEntry(kind).sectionsPage, instead of being hardcoded in loadPm.

In this test file the change is mechanical, but the behaviour must hold exactly. The failure table still expects ok to be false. It also expects exactly one view message, "Неизвестный формат файла", for both the absent file and the malformed bytes. The dispatcher must not add its own message or swallow the reader's. The test that reads a call and then fails on a cut entry still expects one message and one call row, with the earlier rows kept. Loading the same file twice into one document must give the same shape and the same information and phonebook row counts as a single load. So replacement semantics have to carry through the new path and must not append.

Other pieces have to move with this. The window gains open(kind, files), which converts names with systemFileName. blockListChanged becomes pmSectionsChanged, reading doc_.pmSections.sectionNames(). The hidden SMS tab is dropped from buildTabs. Includes of the per-reader headers in tests give way to open/OpenDocument.h. This file still includes GdfsReader.h, probably for other helpers it uses. The tests already here pin down the contract, and they need no new assertions.